The Report and Test tabs (tabs 4 and 5) are still placeholder pages that show only a name. Users need a real text report tab and a working rendering-tests tab, so that these two tabs do something useful instead of staying empty stubs.

Right now this header declares ReportTab and TestTab as thin subclasses of PlaceholderPage. Each one only passes the AppState, its own name string and the parent to the base constructor, so tab 4 (text report) and tab 5 (rendering tests) show nothing real. To give them behaviour, each needs its own class with real widgets and logic. That is more than belongs inline in a header full of stubs, so I'll move each into its own header, report_tab.h and test_tab.h under pages/. This header will include both, so anything that includes it and builds the tabs by these names keeps compiling unchanged.

The constructor shape should stay the same, taking AppState& and an optional parent QWidget, so the main window's tab setup doesn't need edits. I'll still check that. I also need to add the new sources to the build, and make sure the new headers don't include this one back. A test should confirm that both tabs build against an AppState and are no longer the placeholder page.